The C API's VAD entry points have two gaps. zav_vad_initialize is marked noexcept but allocates. If an allocation fails, the process terminates instead of the caller getting an error back, and the handle can be left with an initialized core but no working copy buffer. zav_vad_process also runs the core with whatever floating-point mode the calling thread happens to have, so denormal samples can make it slow. The wanted result is that an allocation failure during initialize returns a clean "configuration unsupported" status and leaves the handle not initialized, and that processing is insulated from denormal slowdowns.

Today zav_vad_initialize clears vad->copy, calls core.initialize with the AudioConfig built from rate, block_frames and the variable flag, and then assigns block_frames zeros into the copy. Both the core's own buffers and that assign can throw std::bad_alloc. Inside a noexcept function that means std::terminate. There is a second problem with the ordering. If the core accepts the configuration and then the copy allocation fails, the core reports initialized() while copy is empty. zav_vad_process would then compare frames against a copy size of zero and return a config mismatch rather than "not initialized".

I'll turn the body into a function-try-block that catches std::bad_alloc. In the handler I reset copy to an empty vector and call core.initialize with a default AudioConfig{}, discarding its result. The point is to put the core back into the not-initialized state. This rests on the core refusing a default-constructed config and staying uninitialized after a refusal, which still needs a look. After that, processing answers ZAV_STATUS_NOT_INITIALIZED, as it does after any other failed initialize. I return ZAV_STATUS_AUDIO_CONFIG_UNSUPPORTED because, from the caller's side, a configuration whose buffers can't be allocated is unsupported. Catching only bad_alloc keeps real logic errors visible. The null check stays first, so the handler never sees a null vad. The new includes are <new> and the denormal guard header.

In zav_vad_process I'll put a zav::DenormalGuard on the stack right before core.process, after the copy. It is scoped to the call and restores the caller's FP mode on return.

Tests should cover three things. First, with an injected allocation failure during initialize, the call returns the unsupported status and a later process call returns NOT_INITIALIZED. Second, a normal initialize followed by process still succeeds. Third, process on input containing denormals produces the same results.